Three things in the loop library go wrong today. A recorded loop keeps the frame that repeats its first, so playback holds for a frame at every wrap. Imported clips tagged BT.601 or BT.709, and portrait phone clips with B-frames, should keep their colours and stay upright through a trim, whether or not the trim replaces the loop. Several imports of the same file started at once should each produce their own clip, and temporary files left by a killed import, trim or recording should be cleared without touching anyone else's files. The integration tests should hold all of this.

The recording test in this suite records a 5.5 second wave with `--seconds 5.5` and checks the sidecar duration against 4 + 1/15, with the note "one period, its last frame included". That expectation bakes in the fault. If the frame that matches the first frame is kept, the loop holds that picture for two frames each time it wraps. The right length for one period is 4 seconds. At what looks like 15 fps, that is 60 frames, and the frame that only repeats the start is dropped. I want the expected duration changed to 4. The test should also decode the clip with a generous frame limit of 1000 and require exactly 60 frames.

The duration alone cannot tell a loop that holds from one that jumps. So I also want to measure how the picture moves. I'll compute the mean absolute difference of the green channel between the last and first frames, and compare it with the difference between frames 0 and 1. If the wrap is more than half a step, the last frame is no copy of the first. If it is less than one and a half steps, the wrap is no jump. The existing check that the printed "Seam boundary jump" stays under 0.005 remains.

Colour and orientation get their own test. The sampling rule in the decoder is moving to midpoint times, where the shown frame is the last one starting at or before the sample time. Because of that, these end-to-end checks should go through the real CLI. For each of BT.709 and BT.601, I build a tagged clip, import it, and trim from 0.5 to 3.6. I then decode one frame of both the imported loop and the trimmed one and compare the centre pixel with the known colour, allowing at most 3 levels. `pixelOf` returns BGRA, so the channels need reordering to RGB before the comparison. `SCOPED_TRACE` keeps the two matrices apart in failures.

For the phone case, I import a portrait clip with B-frames and expect the sidecar to say 1080x1920. I trim it once as a new loop and once with `--replace`, since these are probably different write paths. Each result must decode at 1080x1920 with the band colour near the top, at (540, 100). The tolerance there is looser, at 6, since the phone clip is scaled and re-encoded.

Imports are moving onto owned temporary files, with stale ones removed first and a name retry that never overwrites a clip another import placed. The integration test should show this across processes. I'll plant leftovers named like those from an export, a cut and a recording, plus a `.other-program.mov` that isn't ours. Then I start three import processes of "Same Name.mp4" at once and collect what each prints. The set must be exactly `imported-Same-Name.mov`, `-1` and `-2`, and each file must be byte-identical to the source. The directory listing must then be exactly those three clips, their three JSON sidecars, and the other program's file. That proves the leftovers went while the unrelated file survived.

A few edge cases shape the test. The concurrent test depends on scheduling, so I assert only on the final state and not on the order of the names. The colour test needs photographs from python3-skimage, and I fail loudly if they are missing rather than skipping. Whether the trim and recording paths clean up with the same prefix rule as import still needs a look, because the listing assertion depends on it. The new includes are for the test footage and frame helpers and for `std::unique_ptr`. `std::set` and `std::array` are probably already reachable, but that is worth confirming.